The exports test file defines its own display that clicks "&Abort Printing" partway through a run. Other printout tests need the same abort-mid-run behaviour at a chosen count. The aborted-export test should use one shared, reusable helper instead of a private copy, and should keep checking that an aborted export leaves the old file untouched.

Right now the exports test has a local AbortingDisplay in an anonymous namespace. It calls driver->AbortPrinting() when setCountText receives exactly "  1", and the test wires a separate PrintRunDriver to it by hand. That exact-string match is tied to the count panel's padding, and the abort point is fixed at the first name. Newer printouts such as the statistics output probably want to abort at other counts. The shared test header now has a parameterised AbortingDisplay that compares text.trimmed() against the number. Next to it is an AbortingRun that owns both the display and the driver, links them, and stubs the preview hook. I delete the local class so the names don't clash with the shared struct, and I build AbortingRun with count 1.

I keep a PrintRunDriver& alias named abortable so the rest of the test body reads the same. One difference is that the shared run also stubs the preview, which the local version didn't. For an export that probably doesn't matter, but it's worth checking. The test still needs to pin down that the aborted run leaves the old merge.csv unchanged.